On Windows, writing a file in place over an existing file fails when that target carries the read-only attribute. The permissions asked for on the new file are also ignored there: a file meant to lose its owner's write permission comes out writable. Under Wine both problems stay hidden, because Wine lets a rename replace a read-only file. Replacing a file should work the same way whatever attribute the old file has. It should keep the read-only part of the requested permissions. When it fails, it should leave the target and its attributes as they were. Callers also need a way to read a regular file's permissions on Windows.

Today `write_file_replacing` writes a temporary file, flushes it, closes it, and then renames it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. It retries for up to 250 ms when the error is access denied or a sharing violation. The `perms` it is given play no part in the Windows path. Windows refuses to let a rename replace a read-only target, so a read-only target makes every attempt fail with access denied. The loop then waits out its whole patience and reports a failure that is not about sharing at all.

The read-only attribute is the only piece of the permission bits that Windows keeps. So when `perms` lacks `owner_write`, I set `FILE_ATTRIBUTE_READONLY` on the temporary file before the rename. A read-only file can still be renamed, so this order works. If it is set on the temporary file, any failure after that point first puts the temporary file back to `FILE_ATTRIBUTE_NORMAL`. The failure path probably removes the temporary file, and a read-only one would refuse that. For the target, I save its attributes, clear read-only through `detail::clear_read_only`, and restore the saved attributes only if the move finally fails. A target that does not exist yet reports nothing to clear and nothing to restore. I considered retrying the move after clearing the attribute only on failure. Clearing it first is simpler, and it keeps the existing retry loop only for real sharing conflicts.

The rename now goes through `detail::move_file` rather than `MoveFileExW`. That helper refuses a read-only target up front with `ERROR_ACCESS_DENIED`, so Wine behaves as Windows does and the test runs mean something. The other rename sites get the same treatment: `copy_file_synced`, `move_on_device`, and the program-replacement code. `copy_file_synced` also gets the same clear-then-restore handling for a read-only target. The copy stops carrying the read-only attribute onto its result, because such a copy could not be replaced later. Removing the set-aside program file moves to a `remove_file` that clears read-only first.

I also add a Windows version of the query for a regular file's permissions. It opens the file, gets nothing back for directories and non-disk handles, and maps read-only to 0444 and anything else to 0666. That lets callers pass the old file's permissions on to its replacement.

Tests should cover these cases. Writing with permissions that lack owner write gives a read-only file, and the query then reports 0444. Writing over a read-only target succeeds, and this has to hold under Wine as well. When the target cannot be replaced because another process holds it open, the target keeps its contents and its read-only attribute, and no temporary file is left behind. A directory gives no permissions.